The matrix print page is written and opened differently from the control reports. When no viewer program is available, it shows its own "page written to file" message with a separate caption, instead of the report wording. It should be saved, opened and announced exactly as the control reports are, so users see one consistent behaviour.

Today Cmd_Matrix passes the page built by matrixPage to core::showPage, with a file stem from core::nowStem(now). When the browser cannot show the page, showPage puts up its own Information message with the text "Страница записана в файл :\r\n" plus the path, and the caption "Нет программы для просмотра страниц". The control reports already have a shared path, writeReport in control/report.h, which takes the page text and the time directly and announces the file as "Отчет записан в файл : " plus the path, with an empty caption. Calling writeReport from Cmd_Matrix gives both commands the same behaviour and lets me drop the core/page.h include. I prefer this to adjusting showPage's wording, because other callers of showPage may still rely on its current text.

The file naming must not change. The test still expects the second write in the same second to be TMP/07_12_2026_09_05_03_1.HTM, so writeReport's stem and collision suffix probably match nowStem, but I need to confirm that. The declaration comment for Cmd_Matrix should now point to writeReport. In the existing PrintPage test, the message expectation becomes the report text with an empty caption, and its core/page.h include goes. The returned path and the empty result after a write error should behave as before.